A fetch connection can be capped at the reader's limits, so a hostile writer could push a stream entry with a huge "e" value or tens of thousands of fields. Today the stream-entry parser treats such a reply as malformed, or carries the truncated value on as if it were complete. The dispatch pipeline and recovery then have nothing sound to go on. The parser should keep whatever head of a cut entry was read and mark the entry as cut. The dispatch path should be able to tell a whole envelope from a truncated one and know the value's real size. Entries at the size limit must still read whole.

Right now `read_entry` accepts an entry only when its reply is a two-element array and its field list is nil or has an even length. It walks the fields in pairs and moves each name and value out. It cannot tell when the reader cut the outer array, the id, the field list or a single value. A value holding only its head looks whole. A field list cut between a name and its value has an odd length, so the entry is rejected as unexpected. Dispatch then gets a bare optional string with no way to know it is partial.

I'll still reject a cut outer array or a cut id, because without those the entry cannot be identified. An odd field list becomes acceptable only when it is cut, and then the dangling name is dropped: the loop runs while `i + 1 < f.size()`. A cut list or any cut name or value sets `entry.cut`. For the first "e" field I record `full_size()` in `e_size`, since its text may be shorter than what the server sent. I compare the name with `text()` before calling `take_text()` moves it out.

`take_entry_text` then builds the text dispatch uses. A whole entry gives its "e" value only if that value is valid UTF-8. For a cut entry I trim any partial character with `utf8_without_cut_tail` and keep that head, or an empty string if it still isn't UTF-8. A cut entry with no "e" gets an empty text, so "cut" never looks like "no field". The dispatch handoff signature changes to `EntryText`, and recovery has to skip parsing cut entries. Tests should check four cases. A full batch at the limit comes back whole. A huge value gives its head and true size. A very wide entry still yields "e" and is marked cut. The connection answers PING afterwards.